Two problems with checkout and its retries. When the configured repository URL carries a user name and password, checkout hands svn that URL verbatim, so the password becomes part of the command instead of travelling the way a configured password does. And when a network failure triggers a retry and the clean-up of the half-made working copy then fails, the caller gets the clean-up error and loses the network error that actually caused it. The network error should stay the one raised, with the clean-up failure logged and attached to it. The checkout, update and cleanup methods also lack help text.

Today `run_with_retries` loops on network errors. Before each new attempt it calls `self.cleanup()` when `_working_path` exists, and it does so without any guard. If that call raises, the exception leaves the loop and replaces `last_error`, which is the network failure the caller actually needs to see. `checkout` builds its URL token with `url_operand(self, parmes_dict.get("url"))`. That puts any `user:password@` part of the configured URL straight onto svn's command line.

For the URL I want one helper that yields the configured URL without a password written into it. I'll call it `configured_url_operand`, and both `checkout` and `remote_info_tokens` will use it. Alongside it, `add_credentials` needs to fall back to the account taken from the URL, so the password still reaches svn through stdin the way a configured one does. Doing that split inside `checkout` alone would leave the remote info probe with the same problem, which is why it belongs in a shared helper. A non-string URL should still go through `url_operand` unchanged. Moving `remote_info_tokens` inside the `try` in `check_auth_with_cache` means a URL that `url_operand` refuses now counts as a failed probe rather than escaping from it. Whether an error other than `ScmCommandError` can surface there still needs a look.

For the clean-up failure I'll catch everything around `self.cleanup()` and hand the failure to the common put-back chaining helper, `common::chain_put_back_failure`. It takes the context, the driver's scrub and `last_error`, and by its contract it logs the clean-up failure and records it on the network error. Then I `break`. Retrying after a failed clean-up would run on a working copy in an unknown state, so ending the loop makes more sense than continuing. After the break, the existing tail re-raises `last_error` as before. The catch needs `scrub_of`, which currently sits in an anonymous namespace in the credentials file, so I'll move it out and declare it in the driver header. The password it feeds into the logged text must be masked.

Tests should pin down the following. A retry whose clean-up raises ends with the original network error type and message, not the clean-up's, and no further attempts follow. A URL with embedded credentials produces a checkout command whose URL token has no password, and the command gets `--username` with stdin for the password. A configured user name and password still take precedence over the ones in the URL. The docstrings for checkout, update and cleanup are just descriptive text added to the method registrations.